The VTR server reports whether the deck is online, but a client cannot tell a single missed reply from a deck that has been silent for a long time. The server should expose how long the deck has been quiet. It should read as unknown before the deck has ever answered, stay small while replies come in, grow through a silence, and drop back once the deck answers again.

Today the only view of the link a client gets through `get` is `VTR_SRV_ONLINE`, which is a flag. After the server decides the deck is offline, a caller has no idea whether the deck missed one poll or vanished minutes ago. To answer that, the server should track when it last heard a reply. It can then report elapsed milliseconds as a new readable item, `VTR_SRV_QUIET_MS`, with -1 meaning it has never heard from the deck. That includes the state before `vtr_srv_start`. A timestamp read at query time is better than a counter of missed polls, because it keeps growing while the poll loop is stalled or backing off. It also has to come from a monotonic clock. The item probably needs a new enum value and wiring in the getter, which still needs a look.

The test should pin down four things. The value is -1 before the server starts and at least 0 once online. After the fake deck goes silent (`go_silent`), `VTR_SRV_ONLINE` falls to 0 and the quiet time climbs to at least 300 ms. Once `silence_over` is true, the server is online again and the quiet time is back under 300 ms. I use wait_until with generous bounds so the test doesn't depend on exact timing.